Every SpinVisit currently computes and stores its 回転率 and its three bonus odds when it is built, but the year's sums never read these figures, and only the visit table and the spreadsheet show them. For a large year this work and memory are wasted. The visit should work these figures out only when they are shown, and the values shown must not change.

Today VisitOf fills Rate10 with SpinRate10 and, when ShowsOdds holds, fills BigOdds10, RegOdds10 and TotalOdds10 with Odds10. That is a division for each figure it fills on a visit. SpinSums::Add only checks whether Rate10 is present before it adds to RateSpins and RateInvestment. LooksLikeSlip and WantsBorder also read the stored Rate10. I am turning the four figures into const member functions computed from Spins, Investment, Big, Reg and ShowsOdds. A HasRate() check, Spins > 0 && Investment > 0, takes over the presence checks in Add and WantsBorder. It probably needs to match exactly when SpinRate10 returns a value, so I have to confirm that. I could cache the values lazily instead, but that keeps the optionals in the struct and makes the visit harder to reason about. The inputs are already stored, so recomputing them is cheap. LooksLikeSlip compares with integers: 20,000 × Spins ≥ (2·kSlipRate10 + 1) × Investment. This keeps it from dividing, and it must round exactly the way Rate10 rounds at the boundary.

Every caller that reads these as fields needs a look, because each one now has to call a function: the cell and CSV code, plus the tests here and in the folder test. The tests should pin down that the rule cases give the same rate and odds as before. They should also check that a slip visit still reads Opt(69301), renders as "6930.1!", and is still counted in SlipVisits.